The probe engine only ever reads response headers. It can tell that an address is alive, but it cannot hand back what the page says. Some callers need the HTML of certain addresses as well, for example to look inside the page. They should be able to ask, per address, for the body of a successful HTML answer to be kept. Other answers, such as plain text or error pages, should not be kept. A kept page must stay bounded in size, and when it is incomplete the result must say why. The result should also report the final Content-Type.

Today every probe starts its Transfer with Begin(..., false), meaning headers only on shared connections. Once the final headers are in, HasEnded asks WorthDraining and CheckLiveness and ends the probe early. Any body bytes are either drained or never requested. ProbeResult carries the status, reason, final address and selected headers, but no body and no Content-Type. So nothing in the engine can give a caller the page.

I want this to be opt-in per index. ProbeOptions gains a predicate over the address index and a byte limit. Each Probe records at Start whether it keeps its page, and passes that flag to Begin in place of the hard-coded false. Whether the answer actually is a page can only be decided once the final headers are in, after redirects. So the probe holds an optional isPage, set the first time HeadersDone is true. It counts as a page only if the status is 2xx and the Content-Type's media type, cut at ';' and trimmed, equals text/html or application/xhtml+xml, compared without case. I compute this inside the per-probe loop instead of at conclusion because it changes how the probe must be run.

Body collection fits the existing buffering. Transfer already queues body bytes and pauses while too many wait. I add a Transfer method that moves the waiting bytes into a string up to a limit, drops the rest, and reports whether it dropped any. Each pass calls it with the remaining room, which is zero when the answer is not a page or the page is already cut. Either way the buffer empties and ResumeIfPaused lets the transfer continue. I deliberately drop non-page bytes rather than leave them: otherwise a paused transfer would hang. Once a page overflows, pageCut is set, and from then on the probe goes back to the normal end test.

HasEnded takes the whole Probe now. For a probe that has a page and has not been cut, the early end after headers must not apply. It ends only when the transfer fails, finishes, or fails the liveness check. Cut pages and non-pages keep the old WorthDraining rule, so they stop as soon as reading more is pointless. Redirects still follow first, and because isPage is only set once HeadersDone is true, it reflects the final response, which HeadersDone probably means.

Conclude builds a mutable result. When isPage is true it sets pageKept, moves the page in, and sets pageError. If the page was cut, the message is "The page is larger than N MB; only its beginning was read", with the limit shown via a shift by 20. Otherwise, if the transfer failed, it uses the transfer's error text; a stall or idle timeout should show up this way. ResultOf also fills contentType from the final headers for every probe. The Probe struct needs default initialisers now that it is built field by field.

The test should cover a plain page, one reached by a redirect, and an xhtml type with parameters, all kept whole. It should cover text and a 404 HTML page, neither kept. A page larger than the limit should be cut exactly at the limit, with an error set. A page that stalls after a prefix should keep the prefix and carry an error. Another address with the same page but not asked to keep should stay unkept and still alive. The test should run with one job and with several, since connections are shared. The loopback server's stall route needs a content-type parameter, and the request should send "Accept-Encoding: identity" so the prefix isn't held back by compression.